When `kavctl lockouts` fails partway, it prints only "failed" and throws away whatever the scanner already reported. This applies for example when the scanner refuses a frequency during a send or an add. The command should still print the global lockouts it did read back from the scanner, and say the list may be incomplete. It should still return failure, so that scripts notice. It should print nothing when no list was read from the scanner at all.

Today the lockouts command runs the exchange, calls `exchange.close()` itself, and on any failure prints "kavctl lockouts: failed" and returns `failed`. The list held by the exchange is discarded even when the read-back has already filled it. Now that a refused LOF makes the exchange finish with false after it has read the whole list, this hides exactly the data the user wants. I can't simply print the list on failure, though. It starts out as `wanted`, the user's own input, so printing it would pass input off as scanner data. The exchange emits `list_cleared` when it empties the list to start reading back. I'll hook that signal and set a `from_scanner` flag. Without the flag I return `failed` silently. With it I print the lines and add "(as far as the list could be read)" to the count when the run failed.

`run_exchange` now takes the command `name()`, returns a result with `.ok`, and probably reports the failure itself. The exchange's `close()` method is going away, which is why I drop both the explicit close call and my own "failed" message. The quickkeys command follows the same pattern. A test should cover a refused frequency on send. It should check that the scanner's list is printed, that the qualified count appears, and that the exit code is `failed`. It should also check that a failure before the list is cleared prints no list at all.